Asking for a series' length divides the bytes in use by the element width every time. Length is asked on hot paths, so that cost adds up. Length queries should get cheaper and still return exactly the same counts for every element width the buffers use.

Today the length helper that takes a NodeId and buffer_length both compute used() / unit(). Both go through a hardware divide that takes tens of cycles. Element widths are always powers of two, so I can replace the divide with a right shift by countr_zero of the unit. I put this as a length() member on SeriesBuffer so every caller shares one definition, and I add the bit header for countr_zero. Keeping a lookup table or a switch on the unit would be clumsier than one shift.

One edge case: countr_zero(0) is 32, and shifting a 32-bit value by 32 is undefined. So I OR the unit with 32 first, which caps the shift at 5 when the unit is zero. That only holds if no unit exceeds 32, which I believe matches unit_mask but still need to confirm. buffer_length keeps its checked_unit call for its validation and then uses the member. A test should check that length equals used/unit for each width and stays defined on a zero unit.